In the first gas-equilibrium problem, the generator can produce partial pressures at which one of the three gases would actually be above its saturation pressure at the reaction temperature. That makes the "all-gas" equilibrium physically impossible. Every generated problem should have all three species genuinely gaseous.

Right now generate_problem_1 draws a reaction and pressures inside draw_until_accepted. It computes the second reactant's pressure p2 from the constant in slot 5, the pressure in slot 1 and the coefficients. It then accepts the draw only when slot_value(2) lies between 0.01 and 100 atm. Nothing checks slots 1, 2 and 3 against each compound's phase limits, so something like water can end up above its vapour pressure. The simplest fix is to add a condition to the existing acceptance predicate. The draw loop then retries until no gas condenses, and a separate post-check with another loop is unnecessary.

I'm adding a shared helper, reaction_gas_condenses. It checks each formula at r.t + 273.15 K and skips compounds that have no phase data. Problems 6 and 9 use the same helper, or gas_of_formula_condenses, for consistency. These slots are already in atm, so no conversion is needed, unlike the concentration case in problem 6. I'll extend the comment to say that no species condenses.

For text_version the reaction is forced to record 8. If that reaction's condensing gas can't fit the pressure window, the loop could spin for a long time, so that deserves a check. A test should pin down that every accepted draw keeps slot 2 in range and leaves no gas condensing.